Computing column lineage across many models keeps every compiled SQL tree in memory until the whole run ends. On large projects peak memory climbs with the model count and can exhaust the machine. Each model's tree is needed only once, so its memory should be released right after use.

In get_lineage I loop over the models and pass compiled_ast[model_name] straight into lineage::model_lineage, together with the catalog columns, build_scope, class_names and enabled. After that call nothing in the loop reads the tree again. Yet the dict still holds it, and a sqlglot tree's parent and child links probably form reference cycles. So even dropping the dict entry would likely leave the nodes for the cycle collector, not free them right away. Meanwhile every later model's tree and the growing lineage graph sit on top of all the earlier trees.

My fix is to bind the tree to a local and run model_lineage on it. Then I pop the entry from compiled_ast and call sqlglot_tree::unlink(tree), which should break the links so reference counting can reclaim the nodes at once. I still need to confirm that unlink covers every kind of node. I also need to check that the ModelEdges result holds no references back into the tree, and that nothing after the loop expects compiled_ast to still be full. A test should confirm the lineage output does not change, and that compiled_ast is empty once the loop finishes.